The plugin's shared state sits in one globals object reached through `g_globals`, and its headers are scattered across folders such as `core`, `recognition`, `tables` and `tooling`. The work records (the views tree, run statistics, feature marks and similar) now belong in their own object with a clear home. This process-reassignment test has to build and check the same behaviour under that new layout.

Right now the test pulls in `plugin/core/globals.h` and `plugin/recognition/directions.h`. It seeds and checks `g_globals->runStats.stateCount6`: it sets the count to 3, then after `reassignProcessKeepOrder` expects 0, and after `reassignProcess` expects 2. Those numbers follow from the engine. The keep-order path zeroes the counter, and the per-hole path decrements it when it is positive. In the engine, both paths now read `g_records->runStats.stateCount6`, and `resortTree` uses `g_records->viewsTree`. If the test kept writing through `g_globals`, it would seed a counter the engine never reads, and the expectations would fail or prove nothing.

So I switch both the seed and the check to `g_records`, and leave the expected values alone, because the behaviour does not change. The headers move too: globals and directions go under `plugin/base`. The test also uses `OPE_LIST`, `POINT_LIST`, the tree, process operations and `CTabColsDesc`, which probably used to arrive through the old headers. I include `plugin/model/ope_list.h`, `process_ope.h`, `tab_cols_desc.h`, `tree.h` and `work_records.h` directly rather than relying on whatever the fixture happens to pull in. The other tests in the codebase still need a look to make sure they follow the same move.